When the reader meets an icon header whose declared size is enormous, the error it reports should say why it failed. An icon bigger than any object the program could hold should be reported as an allocation fault (error 14). An icon that could fit but whose data is missing from the file should be reported as a short icon (error 4). Users depend on these numbers to tell a broken file from a file that could never be loaded.

The ErrorNumbers cases already cover a negative icon size and a short P6 icon, both expected to give error 4. There is no case where the width and height are huge. With 2147483647 by 2147483647, the pixel count times bytes per pixel is about 4.6e18 bytes for P5 at one byte per pixel. That is probably still below the largest object size on a 64-bit target. P6 uses three bytes per pixel, and that pushes the total past the limit. The icon reader probably multiplies these sizes without checking them first. It may wrap around, or try a huge allocation, or fail in a way that does not match either case.

I want the reader to check the byte count against the maximum object size before it allocates or reads anything. If the count is over the limit, the reader returns 14. If it is under, the reader goes on, and the real data runs out, which gives error 4. Having both P5 and P6 at the same dimensions pins the boundary: the only difference between them is the channel count.